The app's top-level store holder names one hand-written provider type per entry kind: credentials, notes, servers, databases and tokens, plus tags. Adding a kind means editing it in several places, and emptying every list has to be spelled out store by store by each caller. I want the per-kind stores driven by the set of entry kinds, with one call that clears them all in a fixed order, while existing pages keep working unchanged.

Today the holder has six members, each a separate type: CredentialProvider, NoteProvider, TagProvider, ServerProvider, DatabaseProvider and TokenProvider. A comment says they are built in declaration order and must be made in that order, with tags sitting between notes and servers. Every per-kind store is a near-copy of the others, so the kind list is repeated here, in the providers, and in places like the vault's entry count. I plan to hold one generic EntryProvider per kind in a tuple built from the kind list, and to reach each one with a typed accessor. Tags stay separate because they are not an entry kind. Before I drop the ordering comment, I need to check whether any provider's constructor relied on tags existing before servers, databases or tokens.

A helper walks kindsInListOrder, clears each list, and clears tags last. It leaves the database alone, so callers can stop repeating that sequence. To avoid touching every page at once, I keep reference members under the old names, declared after the tuple so they bind to objects that are already built. That also means copying the holder would leave its references pointing at the source, so it should not be copied. Tests should check that each old name refers to the same object the typed accessor returns, and that clearing empties every list, notifies each store, and reaches tags after all the entry kinds.